The startup and shutdown tests each build their own configuration database by hand. They create the master folder and a blank database, and then open it. This setup is repeated across test files, and it is easy to get slightly wrong. The second-instance startup test also checks the config database path to show that nothing was touched, but that path no longer matches what it should prove. The tests should share one fixture that hands them a ready site with a configuration database. They should also check the right file when a refused second start must leave the site untouched.

Right now TestStartup owns a TempSite. Its prepareSite helper calls SiteFolder::masterDir(), then ConfigDatabase::createBlank on ConfigDatabase::path(), then openAndUpgrade, and then rewrites the Config rows. TestShutdown::init does the same folder-and-blank-database dance. I want a single fixture, ConfigSite, that already holds a blank configuration database when it is constructed. It should report whether that worked through isReady() and error(), and expose a path() helper for files inside the site. Then TestStartup::init only constructs it. prepareSite keeps openAndUpgrade and its DELETE and inserts into Config, but no longer creates anything. TestShutdown::init constructs the fixture and verifies isReady with the error as the message. Both files drop the sitefolder.h and tempsite.h includes for configsite.h. I would rather have one fixture than a shared helper function, because the lifetime of the temporary site and its database belong together.

The edge case is the single-instance test. Once the fixture creates the config database up front, asserting that ConfigDatabase::path() does not exist would fail for the wrong reason. What the test really needs to pin down is that a refused second start performs no maintenance. So it should check that master/monitorlog.db, resolved through m_site->path, was never created. The test should keep checking the critical message box, the missing main window, and that the first instance still holds the lock.